After a process is stopped mid-transaction, the database checker reports the pages that transaction had taken but never wrote. It reports them with confusing messages, or as ordinary damage. Such pages should get their own clear report that a repair can give back. The crash-recovery test should accept only that specific report for pages the stopped transaction added, so genuine damage on those pages still fails the test.

Right now the crash-recovery test excuses any problem on a page in `added` when the state is Before, whatever the problem's text says. That blanket excuse hides real corruption on those pages. The cause is that pages are marked taken in the maps when a transaction adds them, but their contents are written only at commit. A stop in between leaves all-zero pages that are taken. The checker then walks into them as if they held data. So I'm having the scan record which readable pages are entirely zero. The check reports each taken, non-PFS/EAM blank page once, as "taken but never written". Blank pages are skipped in the later per-page content pass.

With that in place, the test tightens. A problem on an added page counts as a leak only if its text contains "never written". The LastUsedPageNo and full-flag hints stay tolerated as before. Any other message on an added page, or any problem outside State::Before, must still fail.